Several tests each carry their own copy of the loop that reads a navdata-us CSV table. A new terrain test needs that same reading too. The tests should share one reader, so the tables are read the same way everywhere and no new copy is added.

Today ReadPlaces opens the table itself under ZEPHLON_SOURCE_DIR/data/navdata-us. It skips the header line, splits each row at commas, and keeps the ident plus the latitude and longitude taken from latColumn and the column after it. It skips any row too short to have both. The mkdata test has a ReadCsv doing the same work, and the new terrain test would need a third copy. I'm moving the loop into a header-only testsupport::ReadNavdataCsv that returns every row as a vector of strings. It is inline, so no extra library has to be linked into each test.

ReadPlaces then becomes a range-for over that function's rows. The short-row check and the std::stod calls stay as they are. The <fstream> and <sstream> includes are no longer needed here and can go. Behaviour should not change. A missing table still yields no rows, since the stream fails and the loop never runs. Splitting with getline still drops an empty trailing field, so the size guard stays. The existing tests in this file already cover the change.